When the tester reads from a serial port, one read can return several packets that sat in the port's queue, and it is not clear that the measured figures reflect when those packets actually arrived. The tester's receive delay should report how long bytes waited in the queue, working from the queue and the line rate. Each packet's latency should run to its own estimated arrival, not to the moment of the read. Otherwise a backlog shows up as one burst and distorts latency. Stopping a session should also end the senders promptly, not at their next check.

A serial read drains everything the port has queued. If the reader is late, several packets come back in one read. Any figure stamped with the read time then treats them as arriving together at that moment. Latency gets stretched for the early packets and bunched for the late ones, and the tester's own receive delay hides how long the data waited. I want to check exactly how the serial receive path stamps packets today, but the figures are probably only as good as that timestamp.

The line itself sets a bound. At a given baud a byte takes a fixed time on the wire: 10 bits, so 1.0417 ms at 9600. The last byte in a read arrived no later than the read. Each earlier byte arrived at least its distance from the end times one byte time earlier. Taking the bytes as back to back is the latest they could have come, so it gives a conservative arrival for each packet's last byte. That back-dated time is what latency should run to, and the difference from the read time is the receive delay. Other options are faster polling, which cannot help once the reader has already stalled, or a kernel timestamp, which a tty does not offer the way a socket does. Neither recovers the arrivals, while the queue length and the baud rate are always known.

Edge cases follow from this. A pseudo-terminal has no real line rate and delivers a write all at once. So in a test I can hold the bytes back longer than a 9600 line would need, then write all ten packets in one go, and that looks exactly like a queue that waited. The first packet's last byte is 99 byte times before the read, about 103.1 ms, and the last packet's is at the read. The minimum delay should stay near zero, so a single packet in a read is not back-dated. Stopping also matters. Once the receiver has all ten packets the test calls stopSending and stop. A sender asleep in the pacer should end at once, not after a slice of up to 50 ms. That is why the pacer gains a wait that a cleared run flag interrupts, while the old template wait stays for atomic flags.

The new test opens a session on the pty slave at 9600 baud, rate 1000 and count 10, in Seq32 format. It captures the ten 11-byte UDP packets at the peer, sleeps 150 ms, writes them to the master, and polls the E2U monitor until it has received ten, with a 5 s timeout. It should pin down three things. The maximum receive delay is within 1 ms of 99 byte times. The minimum is under 1 ms. The latency spread exceeds 50 ms, since the packets are sent about 1 ms apart but arrive about 11.46 ms apart, roughly 94 ms in all. Measured to the read, the spread would only be the 9 ms of sending, and 50 ms leaves room for a slow sender.

While in this file I also sort the poll.h include into alphabetical order and rewrap an EXPECT_LT message. Neither changes behaviour.